The discovery acknowledgement layout (version, geometry, MAC, IP, subnet, identity strings) can only be built inside the GVCP server through a private method, so a test or other caller needs a live server and socket to check it. It should be buildable on its own from options and interface info.

Today `GvcpServer::DiscoveryData` is a private const member. It fills a caller-supplied reply vector with `kDiscoveryAckData` zero bytes, then writes the fields. It reads the MAC, address and netmask from the member `info_`. That hidden dependency is why nothing can check the layout without a constructed server.

I could make the method public or static, but it would still take `info_` implicitly. I prefer a free function next to `InterfaceInfo` in the header. It takes `Options` and `InterfaceInfo` explicitly and returns the vector. `Answer` then just assigns the result for `kDiscovery`. Because the function is no longer a member, it refers to `GvcpServer::kDiscoveryAckData`, so I need to check that this constant is public.

A test should pin down:
- the returned length;
- the geometry words (height at offset 4, width at 6);
- the MAC at offset 10, taken from the options when `reportMac` is set and from the interface otherwise;
- the address and netmask bytes at 36 and 52, copied unchanged in network byte order;
- the padded text fields.